In the open-file dialog, the filter list shows each file kind followed by its Latin wildcard patterns inside a Persian caption. Bidirectional reordering scrambles the patterns and parentheses, so the entries read wrongly. The list should show only the file-kind name, legibly.

chooseFileToOpen switches the keyboard to layout 2 while the dialog is open, because file names are usually Latin. It then calls QFileDialog::getOpenFileName with the caller's filter and DontUseNativeDialog, and afterwards restores the previous layout. Each filter entry pairs a Persian description with a parenthesised list of Latin glob patterns. When these are mixed in one line, no bidirectional ordering keeps both the Persian caption and the Latin patterns in their written order. Brackets and asterisks end up in the wrong places.

I could insert directional marks into the filter strings. But every caller builds its own filter, and the marks would still leave a mixed line. Qt already offers QFileDialog::HideNameFilterDetails, which shows only the description part. Filtering still uses the patterns, so the listed files do not change. I will OR it into the existing options. The layout switch and restore stay as they are. A test should check that the filter combo shows only the description text and that files still match the full patterns.